When a one-click setup list is built from the edited parameter fields, any field whose text cannot be encoded is left out silently and its edited mark is cleared anyway. The controller can then receive only part of a set of values that are meant to go together, and the operator is not told which field was wrong. What is wanted is all or nothing. If any edited field cannot be written, nothing is sent, every edit mark stays for a retry, and the caller learns which parameter caused the refusal so it can be reported.

Today buildWriteList walks the tracked fields in order. For each edited one it calls encodeListEntry and counts the entry only when encoding succeeds. It clears paramEdited[n] either way. An unparsable date, or any other value the encoder rejects, simply disappears from the list and loses its mark, so a second press would not pick it up again. I want to stop at the first field that fails. I return -1 and clear no flags, and I report the parameter number through an optional refused pointer. It defaults to nullptr, so existing callers keep compiling. To avoid clearing marks early, I record the taken parameter numbers in a local array sized kWriteListEntries and clear their marks only after the whole loop succeeds. The cap of 85 entries stays as it is.

queueOneClickSetup passes refused through. It already queues only when n > 0, so -1 naturally queues nothing and leaves linkOp untouched. I update the header comments to say entries are encoded the same way the Set buttons write them. The callers in the UI still need a look so that -1 produces a message naming the refused parameter. Tests should pin down three things for a list containing one bad field: no entries are queued, every edited flag is still set, and *refused holds the first bad parameter.